File writers across the codebase report failures as bare integers, where 0 means success and other values are error codes. Callers can mix read and write codes or pass arbitrary numbers. The zip library writer, the safe file replacement, the CLI library save and load, and the console error printer should carry typed read and write error codes instead. The numbers printed to users must stay the same.

Today ZipLibraryFileWriter::writeFile, writeTuningFile and the private write all return int. That int comes from the safe file replacement and goes on to the console's writeError, which also takes an int. Nothing stops a read code from being passed where a write code belongs. I am switching these signatures to the WriteError type from FileErrorCodes.h, and the FileWriter interface, SafeFileReplacement::write, LibraryFile::load/save and Console::readError/writeError follow. Console still prints the numeric value, cast from the enum, so the output keeps the same numbers. Tests should check that success maps to noError and that each failure prints its unchanged number.

While I am in the writer, program, tune-scale and tune-oct records each repeat the same four steps: base name, record entry, information document, push to the list. I am folding these into addRecordItem. It is driven by a RecordItemNames bundle from ContainerLayout, which replaces the old addRecord. The table-of-contents listing uses the same names, so entry names and listing tags cannot drift apart. Tests should pin the exact entry names for each kind.